Redrawing the crosspoint grid costs more than it should. Every time the whole grid is shown again, or a single route changes, each touched button has its hint set again, even when the hint is identical to the one it already carries. Setting a hint sends an event whether or not the value changed, and most redraws change no hint at all, so this is wasted work on every refresh. Redraws should keep buttons and hints exactly as they appear today, and a button should receive a hint only when its hint actually differs from the last one it was given.

Today both showAll and showRoute go through a free helper, ShowCrosspoint, in the anonymous namespace. It takes a CrosspointButton pointer, calls setConnected, and then calls SetHint unconditionally. showAll walks every row and column this way, and showRoute clears the previous crosspoint and then sets the new one. The comment I want to leave explains why this matters: a hint is a dynamic property, and setting one sends an event even when the value is the same. Skipping unchanged hints is where the saving is.

The free function cannot remember anything, so I'm making it a private member, showCrosspoint(row, column, connected, hint). It computes the tag as row * grid::kColumns + column, indexes m_buttons directly, and checks a new std::array<QString, 85> m_hints in the header that holds the last hint each button was given. setConnected still runs every time. I expect the button already handles repeated values cheaply, but that is worth checking. SetHint runs only when the hint differs from the stored one. I'm not querying the button's current property to compare against, even though it is the cache, not that, which assumes every hint goes through this path. Keeping the cache next to the buttons is simpler. The header also needs QString included.

There is one edge case. m_hints starts out as empty QStrings, which matches a freshly created button only if a new button carries no hint of its own. An unconnected crosspoint would then never get SetHint called with an empty string, which is fine as long as SetHint was never applied to the button some other way. Any code that sets hints on these buttons outside this path would leave the cache stale, and that still needs a look. A test should check that hints are correct after connecting, rerouting so the old crosspoint is cleared, and calling showAll again.